Today the fighting rules reach the map only through global mutable state. The shell has to call several register functions in the right order at start-up. Skills plug in through a global struct of nullable function pointers. Hero sub-state handlers live in a registry that is filled at run time. A test or tool that forgets a register call gets a map that silently does nothing for attacks, skills or alldead. The wanted outcome is for each map to receive its rules when it is built. Nothing should be left to install first, and a missing hook should be impossible rather than quietly null.

Right now Combat.h exposes SetHeroStateHandler and GetHeroStateHandler, a global SkillHooks struct whose four pointers may all stay null, RegisterKillCommands for alldead, and RegisterCombat, which the shell's SetupAll calls after RegisterPeople and before RegisterSkills. Every call site guards against a null hook. For example, ReviveHero checks SkillHooks.StatusEnded before clearing the status glow. The map learns the rules only because someone ran the register calls first. The order matters, and forgetting one fails silently.

My plan is to hand the rules to the map at construction. SetupMapMode becomes new TMAP(map_name, MakeCombatRules()), with the rules bundle declared in a new CombatRules.h. The shell then includes that header instead of Combat.h, People.h and Skills.h, and it drops the three register calls. I could keep the hook struct and just default-fill it. That would still leave a global that tests can clobber, and it would keep the null checks. The combat code is built beside the skills anyway, so it can include Skills.h and call DestroySkillEffect directly. That is what ReviveHero will do. The alldead handler moves out of Combat, presumably into the rules bundle, so RegisterKillCommands goes.

Per-frame hero sub-states become a fixed table, HeroStates in a new HeroStates.h. HeroStateOf looks up a state's row, in place of a mutable registry. The left-click attack logic that the skill hook used to reach is exposed as HeroAttackClick(map, monster). The map side can call it without knowing the slot rules. The header comment has to say that the map now calls in through the WorldRules the shell gives it. Other callers of the removed functions probably exist in the tests, the skills code and the map's frame loop, and they all need a look.

A table brings its own edge cases. Two rows for one sub-state would leave the second dead, and a row with a null Step would crash. The states the map steps itself are SUB_WALK, SUB_TURN and SUB_DOOR, and the dead hero is in SUB_DEAD. A row for any of them would never run, so they must have none. The test should walk HeroStates and assert that each State is unique, that its Step is non-null, and that HeroStateOf returns that same row. It should also assert that HeroStateOf gives nullptr for those four states.